Scripted and offscreen playback advances the virtual clock by the same fixed step every frame, so a recorded flight cannot be replayed faithfully. The real run had uneven frame times, started with the camera, its velocity, the mouse smoothing and the spinning object in some state, and had the pointer somewhere in the window. Replays start from defaults with uniform time. I want capture scripts to carry per-frame timing and the flight's starting state, so that a replay reproduces the recorded frames exactly. Scripts that give neither must behave as they do now.

Right now each backend's `platSwapBuffers` bumps the frame and adds `script.stepMs` to its `now`. The offscreen backend always does this, and the web one only when scripted. The player only delivers events stamped by frame. Time is therefore a constant-rate function of the frame count, and nothing in the script can say that frame 120 took 33 ms. I want the player to own the clock. `OffscreenScript` gains frame-stamped steps, each with a frame and a duration in ms. Each one stays in force until the next. `scriptPlayerClock(player, frame)` returns the milliseconds elapsed by that frame's pass. Swap then only advances the frame, and `applyDueEvents` asks the player for the time before applying events. This keeps one definition of time for both backends instead of two copies of the `+= stepMs`.

The player needs a cursor into the sorted steps, the step in force, how many frames the clock already covers, and the total elapsed. The steps are sorted by frame, and a later entry for the same frame wins. The first frame lasts 0 ms unless a step is stamped at frame 0. Frames only go forwards, so the clock can accumulate incrementally. The starting state goes into a `FlightStart`. Camera, velocity, mouse accumulators and spinner each have a "given" flag for the program to apply before the first frame. The player itself ignores these. The cursor is the one part the backends use: `platCreateWindow` now takes its x and y and places the pointer relative to the window centre when the cursor is given. Otherwise the pointer keeps the old corner placement. On the web that only happens for scripted runs.

The parser needs float parsing for these values. I assume it reads recorded 9-digit floats back exactly, and I'll reject non-finite values. Tests should pin down a few things: frame 0 reads 0 ms with no frame-0 step, a plain script gives `stepMs` per frame as before, steps change the duration from their frame on, and a duplicate step at the same frame uses the later one.